When the database server restarts, the network drops, or a statement waits on a lock or a frozen server, the reading engine of a weighing station either hangs indefinitely or falls out of its loop into the exception path, and the station stops processing boxes. What I want is for one box to fail when this happens, and only that box. It should be reported to the conveyor controller and logged as an error, and the connection should be usable again for the next box, so the line keeps running. Statements should also be bounded by a per-station time limit instead of being able to wait forever.

Right now the constructor of TThreadLeitura opens its own connection with NovaConexaoMesmaSessao, sets no session settings on it, and gets the label timeout from TEtiquetaCaixa::TempoLimiteDaEstacaoMs. Execute runs Ciclo in a plain while loop inside one try. Any EDatabaseError that escapes a cycle ends the loop and goes to CaminhoExcecao, so one dead connection takes the whole station down. A statement blocked on a lock has nothing to stop it, so the thread can also sit there without ever failing.

The connection layer is getting its own support for this. ConexaoParaComando now reconnects an idle connection whose server went away and restores its session. DefineConfiguracaoSessao stores "set ..." statements to run again after every new login. FalhaDoServidor tells a server-side failure apart from an error caused by the statement itself. For the engine, then, I need three things. First, a statement_timeout on its connection. Second, a per-cycle catch that treats only server failures as failed boxes. Third, a handler for those boxes.

For the timeout I read both limits together through LimitesDaEstacao. That call runs on the caller's thread's "Data_Base", so it has to come before the new connection is created. It returns etiquetaMs and comandoMs, with defaults of 60 s and 5 s when the station has no row, and 0 means no limit. I pass "set statement_timeout = comandoMs" to DefineConfiguracaoSessao right after creating FBanco. That way it is in place before CriaQuerys and survives a reconnect. FEtiqueta->TempoLimiteMs then takes limites.etiquetaMs in place of the separate lookup, which avoids reading the same row twice. I could have set the timeout with a plain query, but a reconnect would silently drop it.

In Execute I wrap each Ciclo in its own try and catch only EDatabaseError. If FBanco is missing, or FalhaDoServidor says the failure belongs to the statement, I rethrow, so real SQL bugs still reach CaminhoExcecao as they do today. Catching everything per cycle would hide those. Otherwise I call CaixaSemBanco with the message.

CaixaSemBanco follows the shape of CaminhoErro but cannot rely on the database. It logs the monitoring line and sets vERRO to ERROR_9999. It clears FStringAnterior, because the box was never recorded and resending the same reading has to count as a new attempt, not a duplicate. It sets a status text saying the database is unavailable. For Torfresma and WRAutomacao it sends a "500: " response to the controller. It then tries GravaProducaoAutomatica, passing the box number when there is one and null otherwise. That write will often fail, since the server may still be down, so both the controller response and the write are wrapped in try/catch on std::exception and only logged through qCWarning. It ends with ExecutaBotaoAtualizar, as the error path does.

One edge case: a failure inside a transaction is not replaced by a reconnect, so the next statement probably still raises until the transaction is rolled back. Whether Ciclo's own error handling rolls back needs a look. Tests should cover these cases. A killed backend connection mid-cycle should give a 500 response and a following box that succeeds. A lock held longer than comandoMs should fail the box within the limit. A syntax-level SQL error should still go through CaminhoExcecao. A repeated reading after a failed box should not be rejected as a duplicate.